Several parts of the program each carry their own hand-written UTF-8 handling and small string helpers, such as decoding, validating, encoding, hex formatting and ASCII case folding. The text exporter, the line splitter used for drawing, command-line input checks, font-name reading, the inspect output and the font database all do this. The copies differ in small ways, so a fix or rule change in one does not reach the others. Malformed bytes should be treated the same way everywhere, and the exporter's output should not change.

In this exporter, SplitChars walks a line with a local SequenceLength. That function decodes one UTF-8 sequence and returns its length, or 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF. On 0 the loop takes one byte and records U+FFFD. The file also has a private AppendHex that prints uppercase, zero-padded hex through snprintf. The same decoder logic appears again in DC's SplitLines and in CheckUtf8 in the options code, each written a little differently. The hex and lowercase helpers are copied into the inspect and font database code as well. That duplication is what I want to remove.

I'll move these helpers into shared base headers and have every caller use them. I won't keep one file's copy and export it, because the helpers don't belong to the export or text layers. In SplitChars I call the shared decoder and still advance by one byte when it reports length 0. I keep the slice and the code together, so each TTextChar still holds the original bytes. I take the decoder's Code as is, so I need to confirm that the shared version returns U+FFFD on failure, as the removed code did. Otherwise bad bytes in exported text would change. I also need to check that the shared decoder rejects the same cases, including 0xF5 to 0xF7 leads and truncation at the end of the view.

This file probably still calls AppendHex elsewhere with three arguments. Its output must stay uppercase and zero-padded, and the inspect code passes a fourth argument to get lowercase, so I must check the shared signature and its default case. A test should check overlong, surrogate, truncated and stray-continuation inputs. Each should come out as U+FFFD, one byte at a time, with valid multibyte characters kept whole.